The public WinINet-style header mixes test-only knobs (connect and idle time-outs, a fresh connection per call) into the interface the program uses. That widens what a Windows build would have to supply behind the same names, and it lets program code change settings meant only for tests. The header should offer just the WinINet calls, with the test hooks reachable somewhere test-only.

Right now the header declares, next to GetLastError, a TestSettings struct with connectTimeoutMs 60000, idleTimeoutMs 30000 and freshConnectionPerCall false. It also declares testSettings, setTestSettings and a ScopedTestSettings guard that restores the previous values. The header's promise is that the calls keep WinINet's names so a Windows build can put the real ones behind them. These extras break that promise: real WinINet has nothing like them, and any caller could reach them. An #ifdef around the block would still leave them in the one header everyone includes. So I'm taking them out entirely. The defaults move into a small internal header with a plain Settings struct and currentSettings/replaceSettings, which the Linux libcurl code reads. Test code gets a separate hook header under platform/testing, which probably keeps a scoped helper built on that.

The values must stay exactly as they are, so the program's behaviour doesn't move. The header comment should say the libcurl code lives under platform/linux and point to the testing header for shortening time-outs. Every test and the connection benchmark that uses the old names must now include the testing header, and the Linux sources must switch to the internal accessors. The tests should still show that a shortened idle time-out takes effect, that fresh-connection mode opens a new connection each call, and that the settings go back to their earlier values when the scope ends.